DSP segment file names are read for their load address from the third character up to the first dot. Names with more text after the address, such as D_0001F000_v2.dat, are therefore refused. A number that runs past eight hex digits is also accepted when its value still fits in 32 bits. The address should be taken from the eight characters after the first two. A name whose number continues past them should be refused, because the intended address is unknown.

Today DspImage::addressText takes everything from index 2 up to the first dot. segmentAddress then refuses the name unless that whole text is hex with an optional 0x, or if its value is above 0xFFFFFFFF. So D_0001F000_v2.dat fails on "_v2", while D_0000001F000.dat is accepted as 0x1F000 because the leading zeros keep it under 32 bits. I want the address text to be at most eight characters from index 2, cut at a dot among them. If the character right after that text is a hex digit, the number runs on, and the name must be refused. I will not reread it as the whole longer number, because that would be guessing. Eight hex digits always fit in 32 bits, so the separate range check can go and toUInt can be used. The regex gets anchoredPattern so a trailing line feed does not match. "0x" counts as two of the eight characters.

In this upgrade-package test, the case "DSP segment address beyond 32 bits" no longer describes the cause. I will replace it with D_0000001F000.dat, which should be refused with the text "0000001F" in the no-address message. The unit tests should cover suffixed names, 0X, a letter past F after the eight (accepted), lower-case runs, and blanks or line feeds after the digits. The fuzz checker needs the same run-on rule.